The bit writer and its nested writer each have their own copy of the logic that packs bits and flushes each full 32-bit word to the buffer in big-endian order. The two copies are the same except for how they react when the buffer fills. Any fix or change to the packing has to be made twice, and the copies can drift apart without anyone noticing. I want one shared implementation of the accumulate-and-emit step. Both put() paths must produce the same bytes as they do now and keep their current drain behaviour.

Right now BitWriter::put() and the nested writer's put() each carry the same block. It asserts that n is at most 32 and that value has no bits above n, then shifts value into the 64-bit acc_ and adds n to count_. Once count_ reaches 32, it subtracts 32, takes the word at acc_ >> count_, and writes it most-significant byte first at buf + used_. After that used_ goes up by 4. The only real difference is the overflow check that follows. The outer writer calls drain() when used_ + 4 > size_ - 8. The nested one calls close(), then w_.drain(), then resets used_ to 0 when used_ + 4 > limit_. The outer writer also reaches its buffer through buf_.get(), while the nested one holds a raw pointer.

I'll pull the shared part into a private static helper. It takes the accumulator, the count, a raw buffer pointer and the used counter by reference, plus value and n, and returns true exactly when it has stored a word. Each caller then keeps its own overflow check, guarded by that return value. That keeps the drain policy with the class that owns it. I'm choosing a static free-standing helper over a member function on purpose. The nested writer keeps its own acc_, count_, buf_ and used_, so a member that works on the outer writer's state wouldn't fit it. Passing the state by reference lets both callers use the same code without changing the layout of either class. Because of the short-circuit &&, the limit check only runs after a word has been written, which matches the current nesting.

The edge cases stay where they are. With n == 32 the assert still allows a full value, and the 64-bit accumulator still has room because count is below 32 before the shift. The byte order and the accounting of used_ don't change. The nested writer's close() / w_.drain() / used_ = 0 sequence and the outer writer's size_ - 8 margin remain in their callers unchanged. Other code, such as the bytes() computation, reads count_ and used_, and those are updated exactly as before.

Tests should lock down the exact byte stream. That means mixed widths that cross 32-bit boundaries, writes of exactly 32 bits, and enough data to trigger a drain in both the outer and the nested writer, with the output compared against output from before the refactor. I'll also check that bytes() reports the same totals at partial-word boundaries.